The render tool's robustness tests only exercise WAV inputs whose headers lie. The tool also reads AIFF, FLAC and Ogg Vorbis, and it is meant to refuse, with a reason, any input that is cut short, has bytes flipped, declares sizes it does not hold, or names a sample size, coding or rate it cannot play. None of that is tested for the other formats, so a broken file could come out as silence or a crash without anyone noticing. The test helpers should make it easy to write such damaged files in every format the tool accepts, and to share them across the tool's test files.

Today the shared test header gives the command-line tests a temporary folder, noise written through JUCE's WAV writer, and a reader that returns a WAV file's channels. The byte-level helpers for lying files live privately in the render robustness test: little-endian words, a RIFF chunk with an overridable size field, a plain integer format chunk, and a WAV wrapper. The format tests keep their own copy of a JUCE writer wrapper. So anything beyond a lying WAV header has to be rebuilt inside each test file, and nothing at all exists for AIFF, FLAC or Ogg.

I want the robustness tests to cover every input format, so these helpers move into the shared header and grow. The format tests' writeWith moves here and gains a quality argument that defaults to 0, which is what it passed before, so existing callers keep their behaviour. For hand-made files I need both byte orders. On the WAV side I keep the chunk builder with its declared-size override and pad byte. The plain format chunk takes a format tag, 1 for integer and 3 for float. I also add a WAVE_FORMAT_EXTENSIBLE builder that carries a speaker mask, because the reader now reports per-channel speaker bits. The GUID tail is kept as a literal byte table, and floatFrames interleaves a buffer as raw 32-bit floats.

For AIFF I mirror the chunk builder in big-endian and build COMM, SSND and the FORM wrapper. COMM needs the rate as an 80-bit extended float. I only need whole hertz, so I find the top set bit of the rate, shift it to the mantissa's top, and bias the exponent by 16383. An AIFC type plus a coding tag gives the coding an empty name, which is enough to test codings the tool should refuse.

For FLAC and Ogg, building a stream by hand makes little sense. It is cheaper to have JUCE write a valid file, read it back as bytes, and tamper with it. patchFlacStreamInfo rewrites the 20-bit rate, the 36-bit total sample count or the 5-bit bits-per-sample field. All three share one 64-bit big-endian word at byte 18, after the marker, the block header and the block and frame sizes. This relies on JUCE's writer putting STREAMINFO first. For Ogg, a flipped byte would just fail the page checksum, and that only tests the checksum. So oggPages walks the page headers through their segment tables, and fixOggChecksum zeroes the CRC field, recomputes the non-reflected CRC-32 with polynomial 0x04c11db7 over the whole page, and stores it little-endian. That way, tampered content reaches the decoder.

There are edge cases. oggPages stops at the first position that is not "OggS" or that leaves too few bytes for a page header, and it guards the segment-table read, so a truncated file still yields its pages. fixOggChecksum assumes the page is whole. Chunk builders pad odd bodies, but a declared size that differs from the real one is deliberate. The render robustness test has to drop its private copies and use these helpers. The format test drops its writeWith.

The tests built on these helpers should pin down that every format is refused with a reason when it promises frames it lacks, declares an impossible sample size, channel count or coding, has an unplayable rate, or has a chunk running past the end of the file. They should also check that a FLAC or Ogg stream broken midway is refused rather than padded with silence.